When 30 fps sources with AAC sound at 44.1 or 22.05 kHz are converted to NTSC DV, the output runs one picture longer than the source. The AAC encoder's padding in the last sound frame is treated as real sound and gets a picture of its own. The output should end at the clip's real end, with no extra picture and never more than half a picture lost.

Today `AudioPath::inputEndUs` takes `nextPts_`, the end of the last decoded frame, and passes it through `task_.closingPts` into output time. An AAC stream with an edit list can end its sound partway into the last 1024-sample frame, but the decoder still delivers the whole frame, padding included. So the audio end runs up to a frame past the real end. With NTSC's 1001/30000 s pictures that overrun is enough to add a picture. I also want to cap the end at `ist_->start_time + ist_->duration`, shifted by `task_.offsetUs` rescaled into the stream time base, and take the smaller of that and `nextPts_`. The cap applies only when the start time, duration and end are all known, the duration is positive, and the container did not guess the duration from the bitrate. A bitrate estimate is too loose to trust as a cutoff.

Separately, `VideoPath::finish` closes the source half a picture short of `holdUntilUs`. Rounding into the source time base can then drop the last picture and its sound. It should close right at `holdUntilUs` and let the fps filter's nearest-picture rounding end the last picture on that boundary. The DV tests should stop disabling the 30 fps into NTSC cases, run them against both NTSC and PAL, and assert that the duration is at least the expected length less half a picture.